The test helper for running child processes only handles the command-line tools. It can feed all standard input at the start and read standard output up to a byte count. Standard error can only be read once the process is finished.

The trace tests also need to drive the test applications and the probe interactively. They must send input along the way, wait for a particular line on stdout or stderr, get the pid, wait for exit with a timeout, and optionally run the child on a terminal in its own session. The goal is one helper that all these tests share, rather than separate ad-hoc copies.

Today CRunningProcess starts a program with its whole standard input given up front. Standard error goes to a file so that a chatty program never blocks. The only ways to observe it are ReadAtLeast, which blocks the caller reading stdout until a byte count is reached, and Finish, which signals, waits, and returns everything. That suits `monitor` and `capture`, but the trace tests need more. They need to talk to a test application step by step (send "go", wait for "read:" and "wrote"), know its pid to build expected records, and have timeouts so a hung child fails a test instead of hanging it. They probably also need a child whose stdio is a pty slave in a fresh session. None of that fits a synchronous ReadAtLeast, and stderr in a file cannot be waited on line by line.

I'll replace the class with CChild. It keeps pipes for stdin, stdout and stderr, and a single reader thread collects both output streams into strings under a mutex. A condition variable wakes waiters whenever new data arrives or both streams close. Then WaitLine, WaitOut and Wait all become predicate waits with a deadline. This is cleaner than polling with non-blocking reads in each caller. It also avoids the deadlock the stderr-file trick was working around, because the thread drains both pipes continuously. Wait needs to reap the child with a timeout and report -1 when it did not exit normally or did not exit in time. Once the child has exited, Wait should also join or wait for Collect to reach end-of-stream, so that Out and Err are complete. The destructor must kill and reap an unreaped child and join the thread. With a terminal path the streams are the terminal, so the pipes are absent and those descriptors stay at -1. Send and CloseInput must tolerate that.

Callers need updating. RunProcess becomes construct, Send the input, Finish. Finish closes input before waiting so that programs reading to end of stdin stop. The CLI monitor tests switch to WaitOut with a size predicate. WaitLine should match only whole lines starting with the prefix, and return "" on timeout so that ASSERT messages can show Err().

Tests should pin down several behaviours. Monitor and capture output must still arrive intact after SIGINT, with exit status 0. WaitLine must find a line on stderr. A timeout must return promptly rather than hang. And a program killed by a signal must report -1.